The Newton root solver can compute a wrong df/dx for lanes and iterations after the first. Adjoint slots other than x keep what an earlier reverse run left behind, and that leaks into the derivative. Every derivative evaluation should start from clean adjoints, so the Newton steps are correct.

Today `seedF` clears only the x adjoint lane, `w.adjoints[xSlot].lane`, and then fills the f adjoint with 1.0. Inside the per-lane loop there is one explicit `zeroLanes` over the whole adjoint array, right after `runForward`, and it covers only that one `seedF`. The `seedF` call after `runReverse`, and probably any other caller of the lambda, runs on an adjoint array that still holds the previous reverse pass's contributions. The adjoint code adds into what it finds in some slots, such as a value f marks as an output. Whatever is left there gets added to df/dx, and the Newton step goes wrong.

I will make `seedF` itself clear the entire array with `w.adjointData()` and `w.adjoints.size()`. I will also drop the separate clear in the loop, so no caller can seed without clearing. The cost is a full clear for each seed, and I accept that for correctness. A test should use an f that marks an intermediate as an output. It should check that the derivative on later lanes and iterations matches the first-run value, or a finite difference.